The struct that describes one coded frame's header (frame type, cell size, shift, vector widths and code lengths) is called FrameSpec. The name reads as if it were a format specification rather than the settings for a single frame, and that is confusing next to the writer that consumes it. Rename it to FrameDesc, the name test and tool code will write when building frames. Every caller should then read consistently. The bytes produced for any frame must not change, so existing fixtures and decoder tests keep passing.

FrameSpec is a plain struct of header settings: frame_type, cell_log2, shift_y and shift_x, vec_bits for the three move types, hvec_bits, vvec_bits and the code_len table. The FrameWriter constructor takes one by const reference, copies it into the member spec_ and builds canonical codes from code_len. It then writes the header. The type gets bit 4 set when either shift is nonzero, the size field is 15 or 13 bits depending on type bit 2, the cell size is 3 bits, the optional shift word comes with y first, then the vector widths and the code length table, and finally the writer aligns. After that, symbol, move, move_x and move_y read widths and code lengths back out of spec_.

The problem is only the name. The struct does not specify anything general. It describes the header of one frame, and the same word "spec" appears as the variable name in nearly every test and generator that builds frames. A reader meeting "spec" near decoder checks could easily take it for a reference to the format rules rather than a per-frame value. FrameDesc says what it is. I will rename the member to desc_ and the constructor parameter to desc as well, so the writer's body doesn't mix the two words.

There is a softer route: keep a `using FrameSpec = FrameDesc` alias so old callers still compile. I don't want that. As far as I know, the users of this struct are the project's own tests, fixture generators and helpers. An alias would leave both names in circulation, and the ambiguity I'm removing would creep back. A clean rename lets the compiler find every remaining use. I'll grep afterwards for "FrameSpec" and for locals named spec that hold one, including comments and any docs, which still need a look.

Behaviour must stay exactly the same. This is a rename only, so no field, default or write order changes. The header comment about the shift setting bit value 4 stays as it is. In this file, synthetic_animation builds a fresh struct per frame with vec_bits {2, 3, 4}, hvec_bits 3, vvec_bits 2 and the code_len table, plus a random shift every fifth frame. Its local becomes desc, and so does the use of vec_bits when choosing a displacement range. Locals with other names, such as the one called bad in the failed-decode test, are left as they are, because they already say what they mean.

Other files must follow. The header declaring the struct and FrameWriter needs the new type and member names. The test helpers also need updating, including with_bits, same_frame, fill_frame and the cell code and cell type tests. So do the reader tests, the scene animation generator and the fixture builder that chains fill, pattern, move_x, move_y, same and the three moves. Each local spec becomes desc.

No new test is needed to pin the behaviour. Once everything compiles, the existing suite should pass unchanged: canonical code selection, bad frame types and incomplete codes, frames that don't fit the buffer, the per-cell-type displacement rules, and the special-record alignment test that depends on the exact byte fetching. If the fixture generator's output is compared against stored bytes, that comparison also confirms the header encoding is untouched.